When the computer has no usable audio output, for example because the device is missing, taken by another program or refused by the sound server, the app stays silent and gives no reason. Users press play and hear nothing, with no hint why. The main window should show the system's reason in plain words whenever nothing can sound, and hide it again once the output works.

Today the shell shows the current screen, the stop button and the on-the-one flash, all driven by signals from AppContext. Nothing in it reflects the engine's output. The engine side now builds a human-readable status, such as "No audio output: …" with the system's reason trimmed of its final full stop, and clears it to empty whenever a context opens or resumes. AppContext relays changes through an outputStatusChanged signal, probably via outputStatusMoved. So the shell only has to display that string. I add a word-wrapped red label at the top of the column, above the screen slot, so it cannot be missed on any screen. I give it an object name and an accessible name so tests and screen readers can find it. I hide it when the status is empty rather than leaving a blank gap. It is connected like showStopButton and called once at construction, because the status may already be set before the first signal arrives.

I read the text from state_.engine().outputStatus() instead of passing it through the signal, which keeps the slot argument-free like the others. A test should pin down that the label starts hidden with a working output, shows the reason when opening fails, and hides again after recovery.